The multicast loopback test's name promises a "back by unicast" step, and it reads awkwardly. Its comments also say twice that the truncated datagram's remainder is lost. The name and comments should describe only what the test actually checks: multicast delivery on loopback and the inbound filter. That way a failure report points at the right behaviour.

The test MulticastOnLoopbackTheInboundFilterAndBackByUnicast sends to kGroup and reads from receiver. It checks that "block" arrives from kLoopback at sender.LocalPort(). It then checks that the largest datagram comes through whole, an empty one arrives, a read with a 4-byte limit yields "0123", and a 100 ms read times out. Nothing in these checks exercises a unicast reply. The unicast leg is probably covered elsewhere or no longer wanted; I still need to confirm that in the rest of the body before relying on it. Either way, the name should be MulticastOnLoopbackAndTheInboundFilter. That name claims only what the assertions verify and fixes the missing conjunction.

The comment on the big-datagram line ends with "(its rest is gone)". The timeout line below already says "the cut one's rest is gone". I'll have the first comment say the third datagram is cut to the buffer, and leave the discard point to the later line, where the timeout actually proves it. No assertions change. The test should still pin whole delivery of the largest datagram, the empty datagram, truncation to four bytes, and no leftover bytes.